When a problem needs more workspace than an integer can count, the error 119 report gives a misleading "Problem needs over" figure: it quotes just past the limit, not the real requirement. Users need the true last word needed to size their runs.

Today a huge fit setup, such as FITLAY with NPAR and N at 40000, stops with code 119 but reports "Problem needs over 1000001". That is just one word past the available 1000000, not what the layout actually asks for. The need is probably computed in a 32-bit integer and then either wrapped or clamped, so the report has lost the real size. I want the room check to take and print the requirement as a 64-bit count. A value past the integer range should be quoted as it is, not squeezed into the limit.

The tests should pin this down. check_room(1000000) should still succeed and set MAINPR.WSMAXD to 1000000. check_room(3·2^30+1) should exit with code 1, report error code 119, and print "Problem needs over 3221225473" beside the double-precision available figure. The FITLAY expectation also has to change, to the true 4801160282. Any callers that pass their need into this check still need a look, so they can widen their arithmetic before it reaches the check.